The automation "select" command picks exactly one row in a list or tree view, given by "row" or "match". Scripts that drive a view allowing multiple selection cannot reproduce a user's Ctrl-clicks, so anything that acts on several chosen rows cannot be tested end to end. The command should also accept a list of row numbers. The first row in the list becomes the current row, as after a first click, and the reply reports every selected row. A view that selects one row at a time must refuse more than one row. Any row that does not exist must fail the request and leave the selection unchanged.

Today Select finds the view and resolves a single row through RowOf, which handles "row" or "match" and produces errors such as "row 3 does not exist (3 rows)". It then scrolls to that index and calls setCurrentIndex with ClearAndSelect | Rows. A single current index cannot express a multi-row selection, so the command has to build a QItemSelection and hand it to select(). It also has to set the current index separately with NoUpdate, so that setting the current row does not wipe or extend the selection.

I'll add a "rows" array and keep the existing single-row path untouched when it is absent. To reuse RowOf's bounds checking and error text, each entry is wrapped in a small request object carrying one "row", and RowOf checks it. A missing or non-integer entry becomes -1, and RowOf should then reject it. All rows are validated before anything is touched, so a bad entry fails with nothing changed, matching the existing "refused requests change nothing" tests. An empty array fails with "no rows given". If the array has more than one entry and the view's selection mode is SingleSelection or NoSelection, the request fails with "'<objectName>' selects one row at a time". A one-element array stays allowed there, since it is equivalent to "row". The first listed row becomes current and is scrolled to, not the lowest row, because that is what a user's first click would do. The reply keeps "row" as the first row for existing callers and adds "rows" in the order given.

Tests should cover two refusals on the single-selection list: two rows give the mode error, and a row past the end gives RowOf's message. A success case switches the list to ExtendedSelection, selects [2,0], and checks that item 2 is current while the "rows" command reports 0 and 2 as selected. The test then restores SingleSelection.